The test that checks the executable's version against the project metadata asks wrestool for resource type 16 the same way the icon tests ask for icon groups. It does not get the stored version bytes that its parser walks, so that check is not meaningful today. It should read the version resource exactly as stored, while the icon tests keep getting whole .ico files.

The helper `recurso` runs `wrestool -x -t <type>` and reads back the output file. For an icon group, wrestool rebuilds a complete .ico file, which is what the icon tests want. For type 16 the version test hands those bytes to `percorre`, which walks the VS_VERSIONINFO tree from offset 0 and expects the resource as it sits in the executable. Without `--raw`, wrestool probably does not write that data for non-icon types, or writes it differently. Then the file is empty or malformed and the version check fails or proves nothing.

I am adding a `cru` parameter to `recurso` that defaults to false. When it is set, the helper adds `--raw` to the command. Icon callers stay exactly as they are, and only the version test passes true. I prefer this to always passing `--raw`, because that would hand the icon tests bare group directories instead of .ico files. A separate helper would repeat the temporary folder, the command and the status check. The flag goes before `-t`, and the quoting of the output and exe paths stays the same. The test already asserts that the bytes are not empty and then compares the parsed strings and fixed version numbers with the metadata. Those assertions are what pin this change down.